The typing path has to decide, at every character typed, whether the current character formatting matches the formatting of a properties record. Today it has no cheap way to ask that question. It needs a quick test, a few words long. When it answers "same", every character property must read the same. Paragraph properties and alignment must never count.

Today the record offers GetProperty per id and EqualsMasked, which walks ids 0 to 16 and 32 to 45 against a states record. Calling either for every keystroke means one property lookup per id, which is too heavy for the typing path. So I compare the underlying fields directly: the flag bits 0–13 that hold the character flags (masking off 14–15, which are alignment), font, size, style sheet, fAttribute16, the none-flag bits 0–2 for the character colours, and the five colours component by component. The result may be conservative. A colour sitting under its none flag can differ in RGB and still read the same, so "false" does not always mean unequal. That is acceptable for a fast-path check, and the header comment should say so.

The test should pin three things. First, changing any single character id from 0 to kLastCharacterProperty alone flips the answer in both directions. Second, changing any paragraph id leaves it "same". Third, switching back, strikeout or underline colour to none changes only its flag, and that still counts as different. I also want a check that Assign copies every character field, so that a copy compares equal.